The Stakes tab on the right is still a disabled placeholder, so players cannot work with stakes from the desktop window. The tab needs to work, and it has to show two things: the sum of the stake numbers typed into a text field, and how much disk space a stakes file would take for a given number of stakes and draws. The status bar should also show the stake count.

Today this helper file only validates a stake comment against kMaxStakeCommentChars. It has nothing the new stakes tab can use to total a typed list of numbers or to estimate file growth. I am keeping these as plain free functions here, not inside the Qt tab, so they can be unit-tested without a GUI. StakeNumbersSum splits on commas and semicolons, trims each word and parses it with ToInt64. Words that are not numbers are skipped. So are numbers outside ±1,000,000, because no stake number is that large and one stray long number would make the total meaningless.

StakesFileGrowth multiplies stakes by draws, doubles the product when there are two or more draws, and then scales by TStakeRec::kFileSize. It returns 0 when draws is below 1. The stakes-times-draws product could overflow uint64 for extreme inputs, so the callers' ranges still need a check.

Tests should pin down:
- empty words, whitespace and the out-of-range cut-off, with both bounds included;
- negative numbers being summed;
- growth being 0 for zero or negative draws;
- the single-draw case versus the doubled case.